The hint tool's "ShowObjectsCount" setting has no tests for values other than the usual one. Nothing checks what happens when a designer writes 0, a smaller positive number, or a negative number. A negative count could be misread, for example wrapped into a huge count, and such a bug would go unnoticed until it appears in a game. I want tests that fix the expected behaviour: a hint shows exactly as many objects as the setting says, and a value of zero or below shows none. Similar limit checks are being added for other screens' settings.

Today the tool-manager fixture always builds its scene from the fixed tools table c_Tools. In that table the hint tool's entry has the exact text "<ShowObjectsCount>3</ShowObjectsCount>". Only one test looks at hints: the one checking that the special object is shown first and the others one delay apart. That test replaces the plain interface inline. It clears the collector from the old UI, creates a HintingUIScreen inside a ScreenRefCounterPtr, points ui at it, and hands the collector back. Any test that varies the count needs both a different tools table and that same swap.

What is missing is coverage of how the count is read at its limits. If the value is stored or compared as an unsigned size, -2 could become an enormous number and hint every object. Zero should clearly mean no hints. A value below the default has to be honoured, not rounded up. I want these pinned so that later edits to the parsing cannot change them silently.

The scene takes its tools text when it is constructed, so I can't patch the table after the fixture exists. I'll give the fixture a second constructor that takes the tools text, and have the default constructor delegate to it with c_Tools. A derived, parameterised fixture then passes c_Tools with that one tag's value swapped by string replacement. I prefer this to adding a separate tools constant for each case, because every case stays tied to the one real table. The replacement depends on the literal tag text being present. If c_Tools ever changes, find returns npos and replace throws. That is a loud failure, which is what I want. I'll model the parameters on the sibling tests going in elsewhere: a small struct holding a name, the written text and the expected result. An operator<< prints the name, and a name generator produces readable test names. That needs cstddef for std::size_t and ostream.

The interface swap moves into a protected helper that returns the raw HintingUIScreen pointer, and the existing hint test calls it too. One thing needs a look. In the old code the ScreenRefCounterPtr lived for the whole test, but in the helper it goes out of scope on return. I have to confirm that the screen is still referenced after that, probably by the manager or by registration in its constructor. Otherwise the returned pointer dangles, and the existing test would show it.

I'll use three cases: "-2" expecting 0, "0" expecting 0, and "2" expecting 2. The 2 case assumes the scene has at least two hintable objects. It probably does, since the existing test walks through several, but I should confirm that. I won't add a case above the number of objects, because that would test a different limit.

The new test switches to the hinting interface, gives tool_2 and applies it once, then checks that the number of recorded hints equals the expected count. The existing test spaces hints one delay apart, so I need to confirm that the hinting screen records every hint effect at the moment the tool is applied, with delays set on the effects rather than hints being created later. If hints are created over time, this check has to move until after the hints have run.